The track preloader keeps as many upcoming tracks ready as its count and memory budget allow. It does this even when the machine itself is running low on memory. On a constrained system, those prepared pictures can push the playing track into swap and cause stutter. The preloader should hold fewer tracks, down to none, when free memory gets tight. It should log when this starts and when it ends, and the existing test should cover it.

Today `apply()` walks the wanted tracks and stops when `held + cost` would exceed `budgetBytes_`. That budget is fixed by the user setting, so nothing reacts to what the system actually has free. I want the effective budget for each pass to be the smaller of `budgetBytes_` and what could be used without dipping into a fixed reserve. That amount is whatever we hold now plus what is available, minus the reserve. Our own held bytes count because they would be released on reshuffle. The result is clamped at zero. Reading the kernel's figure inside the preloader would make it untestable, so the memory source goes behind an injectable function that defaults to the system reading. It returns an optional so "unknown" leaves the budget untouched. I log only when the short state flips, not on every apply.

The test reuses the seven-prepared case. It derives one picture's size from `heldBytes() / 7`. It then injects a source that reports the reserve plus two pictures, minus what is currently held. It should settle at exactly two prepared tracks and log the "Memory is short (" line. Because the source subtracts the live held amount, the result stays at two as entries are released.